The bidding-screen tests each carry their own copy of the code that drives the modal dialogs. That code answers the supplier call with Enter, handles bid confirmations with Alt+A or Alt+C, and hands the bidding screen to the test. The copies have already drifted: one keeps a raw pointer to the previously active window, the other a guarded one, and they record different things. I want one shared dialog driver that every bidding test uses. The duplicated versions and their stray helpers should go, so that a fix to how dialogs are driven reaches every test.

This test file defines its own `Dialogos` struct. It installs a driver on `dm.ui()` that shows and activates each dialog. For a `TdlgPregaoLanceChamada` it records `lblFornecedor` and presses Return. For a `TdlgPregaoLanceValor` it records situation, supplier and value, then answers from `respostas`, accepting when that list is empty. A `TdlgPregaoLance` goes to the `tela` callback after a short wait. Another test file has a near-twin, `Roteiro`, which always accepts confirmations, logs dialog object names in `abertos`, and feeds other dialogs to queued `passos`. It also keeps the previous window in a `QPointer`, whereas `Dialogos` uses a plain `QWidget*`. That plain pointer could dangle if the earlier window is destroyed while a dialog is open.

I'll move the driver into `LancesSeed.h`, which the other test already includes, as `LancesSeed::Roteiro`. Here I'll keep the name `Dialogos` as an alias so the tests in this file stay untouched. Both local structs go, along with the include of `../pregao/PainelSeed.h`, which probably only served them. I'm choosing one shared type over keeping two variants because the differences are additive. The shared driver probably needs everything both users rely on: `chamados`, `respostas`, `confirmacoes`, `tela`, `abertos`, and `passos` with `depois`, using the `QPointer` guard. I still have to check its fallback order: a `TdlgPregaoLance` should go to `tela` when one is set, and to the scripted steps otherwise. The `recusa` helper in the engine test is being dropped as well, so I need to confirm it is either unused or provided from a shared place.

The existing tests are the check. The supplier-call names and confirmation texts must match what they asserted before. Rejecting via `respostas` must still send Alt+C. Tests that script `passos` must still see the same `abertos` sequence.